Two pieces of test code each walk the process list by hand to find processes by executable name. The end-to-end support code has one walker, and the service test has its own copy that keeps only the children of the current process. The e2e walker also never checks whether taking the snapshot failed. One shared, robust lookup is wanted, able to filter by parent, so the duplication goes away.

Today the e2e support source defines ProcessesNamed(exe), declared in its header, using a Toolhelp snapshot. It calls Process32FirstW on the snapshot without checking for INVALID_HANDLE_VALUE. OwnServiceProcesses in the service test repeats the same loop inline, this time with the snapshot check. It filters on th32ParentProcessID equal to GetCurrentProcessId() and on runat::kServiceExe, then opens each match. I want a single helper that both callers can reach. The common test header, the one holding Milliseconds and the kMinute constants, already includes platform/win.h and is seemingly shared, so I put an inline version there. I add an optional parent argument where zero means any parent, and the helper returns an empty vector when the snapshot fails.

The move means adding <tlhelp32.h> and <vector> to that header. I drop the tlhelp32 include from both sources and the declaration from the e2e header. OwnServiceProcesses then reduces to opening each pid the helper returns. Existing e2e callers keep the one-argument form. Any other file that declared or defined ProcessesNamed still needs a look, to avoid duplicate definitions. A test should confirm that the parent filter finds only this process's own service children, and that the unfiltered call still finds all processes of the name.